Checking a large matte in the editor is slow once the sweeps finish, because painting the linked cells fetches the linker's result again for every cell. Check should colour the same linked cells as now, without that per-cell cost on big pictures.

In `Form7::check` I build the `open` map from the canvas, hand it to `PathLinker` with `std::move`, and run sweeps, calling `QApplication::processEvents()` between them. Then a nested loop over `cols_` and `rows_` calls `linker.linked().at(cx, cy)` for each cell. If `linked()` hands back a `CellMap` by value, which I think is probably the case, every cell copies the whole map. That makes painting quadratic in the cell count. My fix is to take `linker.linked()` once into a local `const CellMap linked` after the sweep loop ends, and read from that while painting. That copy is cheaper than changing what `PathLinker` returns, which other callers may depend on. I am also dropping the `std::move` on `open`. It probably gains nothing if the constructor takes a const reference, and it leaves `open` looking moved-from. I still need to look at the constructor signature.

The filled cells must stay exactly the set the sweeps link, including the start cell. The command-line side now uses `reach_from`, and a core test is adding the check that it agrees with `check.linked`. An editor test should pin down that after Check the `Linked` colour covers precisely the reachable cells. A timing check on a large grid would show the slowdown is gone.